When I edit the added or excluded word lists in the spell setup dialog and the user word list cannot be written, for example because another editor holds its lock, the dialog applies everything silently. The user never learns that some words were not saved. The dialog should record which words could not be saved so the caller can tell the user.

Today `SpellSetupDialog::apply()` compares the dialog's lists with `checker_.addedWords()` and `excludedWords()`. It calls `RemoveUserWord`, `AddWord` or `ExcludeWord` for each difference and ignores their boolean results. The checker already reports a failed write by returning false. It keeps the word for the current run and writes it with the next change, so nothing is lost in memory. The gap is that the user is never told. The spell-check run is to collect such words into `outcome.wordsNotSaved` as well, and I'll make the dialog behave the same way. I'll give it a `wordsNotSaved_` vector with a const accessor in the header, which needs `<string>` and `<vector>` there.

In `apply()` I clear the vector at the start, so it only describes the latest apply. Then a small lambda wraps each of the four calls and records the word when the call returns false. This is simpler than duplicating an if at every site. A removal that fails is reported in the same way as an add that fails. The caller still needs to display the list, and that code needs a look. A dialog test could hold the list's `.lock` file with flock and a short store wait, then check that `wordsNotSaved()` names the word and that it is empty after a later apply that succeeds.